The fraud client accepts the device unique identifier only as optional text. The app's launch sequence resolves the identifier from the keychain, then user defaults, then the identifier for vendor. A value stored under another kind cannot be handed on as it came. The client should take, trace and keep whatever the host resolved.

Today `setDeviceUniqueIdentifier` takes `std::optional<std::string>`. It traces the argument through `text(identifier)` and stores it in `deviceUniqueIdentifier_`, which the getter returns. The launch code first reads the keychain. If that is empty, it falls back to user defaults, which can probably hold a value of any kind, and then to the identifier for vendor. With the present signature, the caller would have to narrow that value to text first. That drops a stored non-text value, or silently turns it into none. I want the client to carry the value untouched. So the parameter, the member and the getter all become `ns::Value`, and the trace uses `trace::toJson(identifier)` so each kind is recorded faithfully. I prefer this to coercing at the call site. The header comment will also say that none and other kinds are expected.

Nil replaces `std::nullopt` as the empty state. The refusal-before-setup path still returns before it assigns anything. The tests have to follow. They should call the setter with `ns::Value("dev-1")`, still expect `"dev-1"` in the trace, compare the getter against `ns::Value("dev-1")`, and check `isNil()` when the client was not set up.